The sources have drifted from a single formatting style. Continuation lines are aligned under the opening bracket, braced initialiser lists have no inner spaces, empty function bodies take up several lines, and long stream expressions run past the line length the rest of the project uses. The include blocks are not in sorted order either. I want the code, including the sheet-comparison tool that checks printed labels against the PDF, brought into one consistent style so the formatter reports nothing. Behaviour, output text and translatable strings must stay exactly as they are.

This tool renders the reference PDF and the printed sheet, finds the ink bounds on both, and works out the shift between them. It then compares each label cell inset by a margin and prints FAIL lines or a summary of missing and extra ink shares. All of that is fine. The problem is layout. The long `out <<` chains wrap late and are aligned under the first `<<`. The `QPoint` argument of `cell` hangs under the opening parenthesis, and the `std::max({...})` initialiser list has no spaces inside its braces. Elsewhere in the project the same habits appear: bracket-aligned arguments, `{}` bodies spread over lines, and `Paper{9, 2970, 2100}` without spaces. One include block also has the `platform/` headers listed after the `printing/` ones.

I will reformat by style only. Continuation lines get a fixed indent instead of bracket alignment. Braced lists get inner spaces, and empty bodies collapse to `{ }`. Lines wrap earlier so the stream chains break between operands, and includes are sorted. I am not hand-tuning individual spots, because a configured formatter is what keeps this from drifting again. Every file has to move to the same rules in one go, or the next formatter run will churn files that were left out.

The risk is changing meaning by accident, so I must check that no string changes. The FAIL messages and the summary line must produce byte-identical text, because anyone comparing tool output would notice. The `tr()` strings built from adjacent literals must join into exactly the same text, or translation lookup breaks. Re-wrapping "werden " and "nicht übernommen." across lines is fine as long as the space stays inside the first literal. In the comparison tool, the stream operands must stay in the same order and the `QString::number(..., 'f', 2)` calls must stay untouched. Sorting the includes is only harmless if each header includes what it needs. I still need to build to confirm that none of them relied on the `printing/` headers coming first.

No new behaviour needs a test. Instead, the whole project should still build without new warnings. The existing tests should pass unchanged, including the printer-mapping test whose `CanvasFont` initialiser I reformat. Running the formatter again over the tree should produce no further changes, which is the real check that the style has stuck.